Command pages without a time group can only start a new command with the parallel flag set. Some command types without a time group still need to start with a different parallel value. Every page file also repeats the same small lambda that adds the canvas, OK and Cancel ids to its binding-table entry. We want pages to be able to say what parallel value a new row starts with, and the shared-button ids for the template check to come from one place. The character-change pages must behave as they do now.

Today the item-get, graphic-change, entry-combo and other command pages build their new-row table with ParallelNewRow. It sets tenths to 0, puts m_bParallel to 1, and then appends the page's own values. The parallel value is hard-wired. So a type that has no time group but wants a new command with a different parallel value has no way to say so short of building the row by hand. I want the shared helper to take the parallel value as an argument. Then the header comment can describe "a type without a time group" in general, not "run in parallel".

I am replacing ParallelNewRow with NoTimeNewRow(parallel, values) rather than adding a second helper next to it. Two near-identical builders would drift apart, and the helper is tiny. Every current caller passes 1, which gives the same table as before: tenths 0, parallel 1, then the page's values in their original order. That covers item get, graphic change, the entry combo pages, and the screen and status pages elsewhere. The kind/number/offset defaults for graphic change and the item default of 1 stay as they are.

The binding-table functions have a similar duplication. CharaChangeBindingTables and ScreenPageBindingTables each define a withButtons lambda that appends IDC_CMD_CANVAS, IDC_CMD_OK and IDC_CMD_CANCEL to a page's BoundIds(). I am moving that into one shared function, CommandPageTemplate(templateId, name, ids), in the command-page code, which returns the BindingTableInfo. This makes the rule that "every page has the canvas, OK and Cancel" live beside the page base and not be copied around. Any other table builders that still carry their own lambda probably want the same switch, and I'll look for them. The names and template ids in each entry stay unchanged.

Alongside this I am touching the enable support. I'm adding Ticked and EnableBound on cCommandPage, and pulling the data-page enable loop out into a free ApplyEnableRules. This is groundwork for command pages that enable controls by rule; this file doesn't use it yet. One edge case is that ApplyEnableRules must return early when the dialog has no window. The old EnableControl only guarded the GetDlgItem branch on m_hWnd, but UpdateEnables already returned early, so behaviour is kept.

A test should pin down that NoTimeNewRow(1, values) gives tenths 0, a first value setting m_bParallel to 1, and the given values after it in order. A second case should check that a parallel of 0 is honoured. Another should check that CommandPageTemplate appends exactly the three shared ids after the page's own ids and keeps the template id and name. The existing template check over CharaChangeBindingTables should still pass for all four dialogs.